The pixel shader decoder zeroes a temporary register read when the register was never written, and the shader validator reports a "read before it is written" finding. Each has its own idea of which source components an instruction actually reads. The answers should be identical, for example for dp2add's third source, dp3, scalar ops like rcp and plain component-wise ops. If they drift apart, a shader the validator accepts could still render with zeroed inputs, or the reverse. I want one definition that both follow, and a test that fails if they ever disagree.

Today the validator carries a private `ReadPositions` table keyed by opcode and source index. It returns the source positions whose swizzle selections must name written temporaries. Dot products and matrix ops read 0x7 or 0xF, dp2add reads 0x3 for its first two sources and 0x8 for the third, and scalar ops read 0x8. sincos reads 0x8 for source 0, texld reads .xy (or .xyw for the projected and biased forms), and everything else reads whatever the destination mask writes. The decoder has to answer the same question when it fills `zeroedSlots`. Nothing ties the two answers together, so they can quietly drift.

I'll lift the table out of the validator into a shared `SourceReadPositions` next to `FindFirstInstructionOfOpcode`. The validator's `CheckOperands` will call it in place of its local function. I'll also stop spelling the scalar read as a bare 0x8 and name it through `ScalarReadPosition`. The decoder then takes the same positions from the same place, which probably needs a look in the decoder's zeroing pass to confirm it routes through this function and no parallel switch remains. I could instead leave two tables and add a cross-check, but that only catches drift for the cases someone thinks to test. Sharing one function removes the chance of drift entirely.

The register table in the version rules is a similar duplication. It is moving to a shared register table with `RegisterPrefixIn` and `RegisterCountIn`, and `FindRegisterRule` keeps returning the same five fields. That is separate from the read positions, but it follows the same idea.

The test should drive both consumers with identical token streams and demand identical verdicts. For each case, r1 is first written from c3 with a chosen mask. Then one instruction reads r1 through a chosen swizzle in a chosen source slot, and the other slots read constants. I check `zeroedSlots` being non-empty against the expected flag. I also feed the stream to `Direct3DShaderValidatorCreate9` and count callbacks carrying `kFindingUninitialized`. The feeding is one instruction per `Instruction` call: the version token alone, then lengths taken from bits 24–27 of each opcode token, with the end token 0xFFFF as length one.

The cases cover the edges. dp2add's third source with an identity swizzle is satisfied by a w write but not by an x write. With an x replicate it is satisfied by an x write, which shows the scalar position goes through the swizzle. dp2add's first source needs only xy. dp3 with only xy written misses z. rcp needs only w. A plain mul reading r1 into r0, with only xyz of r1 written, still misses w, because the default reads what the destination writes. Each case checks the decoder and the validator against the same expected value, so a disagreement shows up as a failure under that case's name.